Today any scroll, wheel step or hover change repaints the whole window: the base layer is marked dirty and painted again from scratch in the next frame. On a long page this makes scrolling and moving the pointer over controls needlessly expensive, and frames can lag behind input. Scrolling should reuse what has already been painted. A hover change should repaint only the controls whose look changed. When the user pauses, the parts of the page just outside the view should be painted ahead of time, so the next scroll shows them at once.

Right now the main loop knows one base layer. When m_dirty is set it calls paint_layer(m_base, true, &App::paint_base) and repaints everything. scroll_to and scroll_page call invalidate(), which sets that flag. mouse_move calls invalidate() whenever the hover id changes and the pointer is not over the overlay. Leaving the window with a hover also calls invalidate(). So scrolling one notch or brushing past a button costs a full repaint of header, page and status bar. That cost is the real problem. The dirty flag itself is fine.

I'm splitting the base into a chrome layer (background, header, notice, status bar) and a page layer held in a ring texture. Each band of device rows in the ring records which page band it holds. Scrolling then only exposes unpainted bands, and damage is tracked as rectangles. One alternative is to keep one big base texture and just invalidate less. That can't reuse pixels across a scroll offset. Another is a full-height page texture, which could grow without bound on a long page. The ring keeps memory at window height and still reuses rows.

In loop() this means everything that checked m_dirty now checks a predicate, base_due(), since pending chrome damage or unpainted page bands must also wake the loop and count as "input shown". That applies to the rehover gate, the frame-slot wait and input_shown. The paint step becomes several steps. It calls gfx::begin_frame(), then paints chrome when m_dirty is set or m_chrome_damage is non-empty, then calls paint_page_layer(). A pure scroll paints nothing new but still needs a present, so scrolled() sets m_view_moved and the loop consumes it with std::exchange. For prefetch, the idle branch is already taken when nothing painted, no lights are on and nothing moves. There I call prefetch_page() once the pointer and keys have been quiet for kPrefetchQuietMs (120 ms). It paints one pass at a time so input stays responsive. handle() stamps m_last_input on real input and on mouse motion.

For hover, mouse_move must invalidate the old and the new hover id before assigning hover. The current code assigns first, and that would lose the old id. The window-leave path likewise calls invalidate_hit(m_hover) before clearing it. Renderer recovery and shutdown must also release the page ring and the new scroll-bar thumb layer, or a device reset leaves stale textures behind.

Edge cases I need to handle:
- the bottom of the page, where offset may exceed max_scroll and the page background is continued by its last row;
- a tab switch or zoom change, where the ring's tab or scale no longer matches;
- hits recorded in page coordinates, which must be placed again for the current scroll.

Tests should pin down three things. A scroll by less than a band repaints no already-held band. A hover change repaints only the two controls' rectangles. Prefetch waits for the quiet interval and never runs while painting or animating.